The table of powers of ten used by the number-to-text code is twenty hand-typed literals. One wrong digit would be easy to miss and would quietly corrupt formatted numbers. The table should be built so its values are correct by construction and checked at compile time. The comment on `append_scaled` should also describe its `digits` argument, not a `scaled` parameter it no longer has.

Right now `kPow10` is a raw `std::uint64_t[20]` listing 1ULL through 10000000000000000000ULL by hand. Those are long runs of zeros, and a missing or extra zero would not stand out in review. I want to generate the table instead, in a constexpr lambda that fills a `std::array<std::uint64_t, 20>` by repeated multiplication by ten and is invoked immediately. That keeps it a compile-time constant with no runtime start-up cost. I prefer this to a static_assert spot check on the existing literals, because generating the values removes the hand-typed digits altogether. The array needs `<array>`.

The one edge case is the multiply after storing 10^19. It takes the running value past 2^64, but this is unsigned arithmetic, so it wraps and is well defined, and the result is never stored. It is still legal in a constant expression, and I'll say so in a comment. Existing `kPow10[i]` indexing should work unchanged on `std::array`. Any use of the array's type, such as sizeof or a decay to a pointer, still needs a look. A test should pin down the end values, 10^0 and 10^19, plus a few in the middle. It should also check that formatting at the highest precision is unchanged. The `append_scaled` comment gets reworded to say what `digits` holds.